Every place that reads a registry value repeats the same open-then-wrap routine: declare a raw key handle, call OpenKey, check the result, then hand the handle to a ScopedKey. This is verbose and easy to get wrong, since code can keep using the raw handle or forget to close it. The settings lookups here, and similar code elsewhere, should get an owned, automatically closed key in a single step. They must still tell a failed open apart, and still see its error code where they need it.

In Settings::GetSetting I declare a raw RegKey, call registry.OpenKey for the per-user section with kKeyQueryValue, return the default on failure, then build a ScopedKey and still pass the raw handle to ReadStringValue. GetMachineSetting does the same against kHkeyLocalMachine with kKeyRead, but it also needs the result code. It returns the default on kErrorFileNotFound and raises with that code on any other failure. The pattern keeps the raw handle alive beside its owner, and other files repeat it, one of them closing by hand with CloseKey. I plan a small inline OpenScopedKey helper next to ScopedKey. It returns an open ScopedKey only when OpenKey succeeds and a default-constructed one otherwise, and it writes the code through an optional error pointer. I prefer that over only tidying each call site, because the ownership then comes from one place.

GetSetting then only checks IsOpen and reads through opened.Get(). In GetMachineSetting I pass &result and keep the kErrorFileNotFound and non-success checks in the same order, so the raise message and code stay as before. I take handle from opened.Get() only after those checks, so the later query code need not change. The other callers, in the server-address, registry-text, removal and scan code, move to the helper too. Tests should confirm three things: a missing per-user key gives the default, a missing machine key gives the default without raising, and any other open error raises with its original code. Each successful open should also close exactly once.